When a plugin answers the JSON driver with something large, such as the bytes of a picked file, the driver holds the whole answer several times over. It first turns the channel value into a JSON value, then turns that into one complete line of text, and only then hands the line to its writer. For answers tens of megabytes in size this is a serious memory spike. Replies and events should be written out as they are produced, so that a large answer is never held whole as text. The text on the wire must stay exactly as it is today.

Today every reply goes through `FlutterDriverJSON::fromValue`. It walks the channel value and builds a second `Value` in the driver's JSON form: tagged objects for typed number lists, base64 for bytes, and a `$custom` wrapper for custom values. `reply` then puts that value under the request's id and key, and `writeObject`/`writeLine` serialize the finished map into one `std::string` and pass it to the `LineWriter` under `writeMutex_`. Events take the same road. For a large `Bytes` answer this means the raw bytes, a base64 string inside a `Value`, and then the full line text all exist at once. That is the cost a picked file's reply pays.

The intermediate JSON value is the first copy, and it is pure overhead. Making the generic serializer stream would not remove it. So I want to write a channel value straight to text. I'll replace `fromValue` with `appendText`, which appends into a string and, whenever that string reaches a piece size, calls a spill callback that may hand the text on and clear it. Bytes go out as base64 slice by slice. Slices have to be cut on multiples of three input bytes, or padding would appear mid-stream. Strings are escaped part by part. For that I need `appendEscaped` and `appendNumber` from the serializer, and its own string and double paths should use them too, so both routes produce identical text. A cut in a string must land only before a byte that is not a UTF-8 continuation byte. Otherwise a split character would turn into U+FFFD where today it passes through whole.

The writer side then has to accept pieces. I'll add a `PieceWriter` that takes a `string_view` and a `lineEnds` flag, with the newline left to the writer. I'll also set `kPieceBytes` at 256 KiB as the spill size. The existing `create` taking a `LineWriter` stays as an overload that gathers pieces back into a line, so callers who want whole lines still get them; they just keep paying for the whole line. `writeMutex_` must now be held from a line's first piece to its last. Otherwise an event could land in the middle of a reply. The host's stdout writer changes to write pieces as they come and flush only at the line's end.

`reply` still has two kinds of input. Some answers are JSON already, such as driver-level results and errors. Others are plugin outcomes, which are channel values. So `reply` and the `Answer` callback take a `Form`. For `Form::JSON`, a value that JSON cannot hold, such as a non-finite double, is answered with badReply as before. For `Form::Channel`, non-finite doubles become `$double` tags. A static `answerOutcome` maps a plugin's success or error onto the answer with the channel form, so every call site doesn't repeat it. `writeObject` goes away in favour of `writeEvent`, which takes the event map as a channel value. The removed `numberList` helper in the implementation goes too.

Some edge cases need care. The piece size is clamped to at least 4, so tiny test sizes can still make progress. Custom values recurse into their payload, so a spill can happen deep inside nesting. Unknown objects fall back to their description as a string. The id text must be written before any value piece. `linesWritten_` should count a line once, when its last piece is written.

Tests should pin several things down. The concatenated pieces of every reply and event must equal the old single line, byte for byte: typed lists, non-finite doubles, custom values, and strings with multi-byte characters that straddle a cut. Every line must end exactly once with `lineEnds`. No piece should be much larger than the piece size when the value is large. Lines written from different threads must never interleave. A benchmark replying with 50'000'000 bytes should show the reply path's cost and the bytes per line.